Two tests in the supply test suite each build their own "patient" timing set by hand: they copy the fast timings and raise the response time-out to an hour. They do this so that a client which waits out the time-out, instead of acting on a complete frame at once, never finishes the call and fails. The duplicated setup and its explanation should live in one place, and the two tests should read more simply.

Right now ReplyFaults and AReplyInPiecesIsTakenOnceComplete each declare a local `patient` copy of `fast_timings()` and set `response_timeout = 1h`. ReplyFaults also carries a comment on why an hour-long time-out is a test: a client that held off judging a complete frame until the time-out would never return. The same idea sits in two places, and the reason is written down in only one of them. I'll add a helper next to `fast_timings()` that returns ModbusTimings with the hour-long response time-out. The explanatory comment moves to that helper, and both tests call it. ReplyFaults keeps its per-case choice, `times_out ? fast_timings() : patient_timings()`, so cases that expect "response timeout" still get the short timings.

One difference needs checking. The old local value started from `fast_timings()`, but the helper starts from a default-constructed ModbusTimings with only the response time-out set. Any other fields that `fast_timings()` shortens, such as inter-frame gaps, would go back to their defaults. That probably only costs a little wall time, but the elapsed-time assertions that follow `Clock::now()` in ReplyFaults still need a look. With the default fields, those checks must still hold for cases that are not time-outs. Test behaviour should not change otherwise. Both tests should still pass, which shows that a complete frame is taken without waiting for the time-out, and that a reply arriving in pieces is taken once it is whole.